When a dispatch record is saved on PostgreSQL, the vehicle's phone and bank details and the rate are written after the record commits. If that write fails, the record is saved, but the failure comes back as a single opaque error and the rows are never tried again. The member-vehicle copy on the central catalog has the same weakness on both engines. A row held by another session can also stall the window. When this happens the record should still stand, the user should see its key and what is not updated yet, and the missing rows should be written later without freezing the screen.

Today SaveDispatchRecord runs the record, its names and its money rows in one transaction. On PostgreSQL, outside a caller's unit, it then writes the vehicle (차량정보) and the rate (단가표) as separate statements. If either fails, the exception is stored in SaveResult::sharedRowsFailure and that is the end of it. The caller learns that something went wrong but not which row, and nothing tries again. The central member-vehicle copy (차량관리) is done after the save by the day screen and has no better handling. These rows are shared with the saves of other records, which is probably why they sit outside the record's transaction on PostgreSQL: another save may hold them at the same moment. That same sharing makes a lock wait likely, and a wait up to the statement limit blocks the UI.

I want each of these rows to be a value that outlives the failed attempt. A FollowUp carries its kind (Vehicle, Rate or MemberVehicle), a copy of the record values it writes, the company id for the member vehicle, the description of the company database it belongs to, a try count and the last failure text. A FollowUpQueue holds them in the order the saves came. When a new follow-up arrives for the same row, it replaces the queued one, because the later save's values must win (SameRow). Moving the shared rows back inside the transaction would bring back the contention the split avoids. Keeping the exception_ptr gives no retry and no row-level detail. So SaveResult gets the list of this save's unfinished follow-ups instead, and UnfinishedFollowUpsMessage turns that list into the user's message: the record's key plus each row's Words().

Writing follow-ups must not hang. A small guard sets the lock wait for its lifetime: lock_timeout through set_config on PostgreSQL, PRAGMA busy_timeout on SQLite. The first try waits a second and a retry a tenth of a second. The guard reads the original setting before changing it, in the same statement on PostgreSQL, and restores it afterwards. It skips the restore if the connection was lost or is no longer open, because a reopened connection has its own setting.

Several edge cases shape FollowUpQueue::Write. A failed follow-up stays queued, but after a lost connection the rest of the queue waits for the next turn instead of failing one by one. A member vehicle waits for its vehicle's row. With no central connection, member vehicles simply stay queued. A follow-up whose database description differs from the connection in hand is dropped, since it can no longer be written anywhere sensible. On SQLite the vehicle and rate still go inside the transaction, but the member vehicle follows on both engines. SaveInput therefore gains the central connection and company id, and with none given the member-vehicle copy is skipped.

Other code has to change with this. SaveDispatchRecord takes an optional queue; if none is given it uses one of its own, and any earlier follow-ups in a supplied queue are written along with the new ones. The entry form keeps one program-wide queue. It shows the unfinished message after a save, and a timer every two seconds retries while anything is left. The timer skips a turn when the company connection is lost or inside another unit of work, so the window never waits for reconnection. The header stops including <exception> and includes QList.

The existing statement-order test needs updating. After the numbering and COMMIT it should now see a lock_timeout set_config, the vehicle insert, the rate upsert, and a second set_config that restores the setting. The statement bound rises to 18. New tests should hold a row from another session and check four things: the record is saved, the follow-up is reported unfinished, it is written once the holder lets go, and a later save of the same row replaces the queued values.